The updater tests each carry their own copy of a promise-based responder that waits for a task's answer from another thread. Each also repeats the steps of building a call, attaching the responder, handing it to the service and waiting. The copies differ only in their timeouts, 30 versus 60 seconds. I want one shared helper the test files can use, so that future fixes land in one place.

Right now the check-command test and the download test each define a FutureResponder subclass of Responder. Its deliver override fulfils a std::promise with an ok flag, true whenever the kind is not failure, and the parsed JSON body. Its wait method checks that the future becomes ready within a timeout, 30 seconds in one file and 60 in the other. Each fixture's call helper then creates the responder and sets c.name to "plugin:updater|" plus the command. It attaches the responder, expects handle to return true, and waits. Only the fields that differ per test really belong in the fixtures: command, args, resources and, for downloads, open_channel.

I'll move the responder and the handle-and-wait sequence into a shared support header. It exposes FutureResponder, which keeps its Answer type, and an answer_of function that takes the service, the Call by value and a timeout. Passing the timeout as a parameter keeps each file's existing limit and avoids forcing one value on both. Since the fixtures no longer set name or responder, answer_of has to fill both in. I need to check that it builds the name with the same "plugin:updater|" prefix. It must also still fail the test when handle returns false. The <future> includes can then go from both files. The existing tests are the check on this: they should pass unchanged.